The test for pressing End on a very long book is meant to prove that page counting runs in several chunks while the window stays responsive. Its 200000-page book may now be counted in too few chunks to meet the test's `chunks >= 3` check. The book should be big enough to need several chunks.

EndOnALongBookKeepsTheWindowAlive builds a GIF of tiny 4×4 pages, opens it, and presses End. It then expects the last page to be reached, the label to read "N / N", the busy cursor to have been shown and cleared, and at least three chunks to have run. With 200000 pages the count probably fits into fewer than three chunks, probably because counting got faster or the chunks now run for about 10 ms each. That would make the `chunks >= 3` assertion fail or flake, even though the feature works.

I am raising the page count to 600000, three times the old size, so the counting work clearly spans several chunks of about 10 ms. I am not lowering the threshold, because three chunks is what shows the window stays alive between them. The expected label text has to change to "600000 / 600000" to match. The bigger file makes the test slower and uses more memory, which should still be acceptable. I'll update the comment to say roughly how long a chunk runs.